When something other than the level runner moves the camera, block streaming goes wrong. This includes a looper that carries the whole world back (blocks included), a long jump across the level, and short moves that land on a despawn frame. Blocks can end up untracked by the runner, two blocks can share a cell of a layer, and stale blocks can survive outside the window. The runner should stay tidy however the camera was moved: every block tracked, one per cell, nothing left outside after a pass, and after a long jump only the window around the new position built.

Today `update` first calls `streamAround(leftX, leftY, ox, oy)` to cover any move made from outside. It then follows the players, and only after that does it run `despawnOutside` on every sixteenth frame. Finally it streams from (ox, oy) to the new camera. Streaming adds blocks that join the system only after the frame ends. So when an outside move streams blocks before the pass on a pass frame, the pass probably takes them for gone and forgets them. Those blocks stay in the system but the runner no longer tracks them.

Long moves are a second problem. Streaming always treats the step as an extension of the old window. After a jump across the level, or a looper wrap, nothing of the old window overlaps the new one. A looper is worse still: it moves the blocks themselves, so the runner's cell keys point at cells the blocks no longer stand on. The runner then builds fresh blocks over them, two to a cell.

I considered keeping the single streaming call for every kind of move, since that is what the code already does. But that cannot fix stale keys, and for a far move it builds across a gap that no longer matters. My plan has three parts:
- On any outside move, refile the streamed blocks under the cells they stand on now, dropping those that are gone.
- Compare the new camera with `leftX`/`leftY` against a far-move threshold the width and height of the object window. Beyond it, despawn everything outside the new window and build it whole, the same way `onAdd` does. `onAdd` can share that build.
- Put the despawn pass before anything is built in the frame, and note that ordering in the header comment of `despawnOutside`.

The test needs a helper that walks every `GraphicBlock` in the system and returns three counts:
- blocks beyond what `runner->streamedBlockCount()` tracks;
- blocks sharing an (x, y, depth) cell with another;
- blocks outside the window bounds the helper uses, after a pass.

The outside count only makes sense right after a pass, so I check it only when `frame() % 16 == 1`. All three counts must be zero.

The test itself does several things in order:
- It nudges the camera 48 pixels a frame for 20 frames, which is short of the far threshold and crosses pass frames.
- It jumps to 2400 and expects exactly the window there: first column 146, last 174, with the other `blockCells` figures as the existing tests read them. It also expects one crate, the one at 2600, not the one at 1800.
- It sets 1000 and runs 130 frames so the looper at 1408 wraps, checking tidiness every frame. It confirms the camera ends at 1000 + 130 − 1408.
- It sets 1000 again and expects a fresh window built at columns 58 to 86.